The menu's typing of command lines and file commands, with the checks that refuse them, is written out separately in each host: the Qt main window and the terminal host. The two copies can drift apart. The same refusals and messages should apply in every host. Each host should only decide how to show a refusal message.

Today MainWindow::typeCommand calls keyboard.typeForUser and, on anything but Accepted, refuses with NOT_ONE_LINE_TEXT. MainWindow::typeFileCommand first builds the line with fileCommandLine and refuses with unquotableNameText when no line comes back. It then types it and refuses with pathTooLongText on TooLong. TerminalHost repeats the same steps against its handoff_ and shows the messages through its overlay. The decision logic is identical, and only the display differs, so I am moving the logic into shared helpers in the tavik namespace. They take an InputHandoff& and return an optional message: nullopt means typed, a value means refused. Each host then shows the message its own way.

Returning the message, rather than taking a callback, keeps the helpers free of UI types. One edge case: the file path treats only TooLong as a refusal after typing, while the plain command line treats any non-Accepted result as one. I keep that difference. The keyboard type probably derives from InputHandoff, which needs a check. A test should pin down each branch: accepted gives nullopt, an unquotable name gives the unquotable message with nothing typed, and a too-long line gives pathTooLongText with nothing typed.